On the NVR's user page, changes can go wrong when the NVR is slow or silent. If a delete is followed by a password change the NVR refuses, each needs its own result shown: the delete's success and the change's refusal. The client's stored password must stay what the NVR holds. If a change never gets an answer, the NVR's state is unknown, so the next change should not be sent. The operator should be told and offered Reconnect, which first warns that a save is still waiting. After reconnecting, the list is read again and changes work as before.

The NVR user page sends both deletes and password changes over command 14014, and reads the list with 14013. Because both kinds of change share one command, a slow NVR can make one change's answer look like the next one's. If the delete's success were taken as the password change's success, the client would store a password the NVR never accepted, and the next login with that record would fail. The rule to pin down is that each change owns its answer. A late delete reply reports only the delete, and a refusal reports only the refusal.

The existing check on the "Checks" NVR calls `modifyDevInfoEx()` on the edit dialog by hand to show that sending the same password back changes no record. That call leans on the dialog reading an answer by itself, which is the very path I want gone from the dialog. The check should instead say that a dialog sent on its own leaves nothing waiting (`hasPending()` is false) and that the record still round-trips unchanged. `modifyDevInfoEx` may also have to go from the dialog or change shape. That needs a look wherever else it is called.

For the slow case I add an NVR named Slow with a 1500 ms delay on 14014. The test deletes "bob" and waits until the post-delete list read shows one row. It then makes the NVR refuse by clearing the stored contact on 14017 and changes admin's password. It must see both "Configuration successful" and "Configuration failed". No `signalModifyDev` may fire, and the password must still be the default on both the NVR and the client record, with `loginStatus` still 1. Waiting for the list read before clicking Edit keeps the test about answer ownership, not about clicking into a half-refreshed table.

The lost-answer case is the harder one. Once a change times out, the NVR may or may not have applied it. Sending another change then builds on an unknown state. Guessing, by assuming the lost change failed or by matching replies in order, is what produces wrong records. So I prefer refusing further changes until a fresh session. The doubt should not mark the page right away: after the first no-answer toast the list still reads fine and `labelReadFailed` stays hidden. Only the next change is refused. It is not sent, `saveOutOfStepText()` is toasted, and the label shows that same text beside `pushButtonReconnect`. Reconnect asks first, and its text names the waiting save ("A save still waits for the device's answer"), because reconnecting gives up on that answer. After the reconnect, the mark and the button hide, 14013 is requested again before the operator acts, and the same delete then reaches the NVR as exactly one more 14014 request and reports success.

Edge cases worth holding: the refused change must leave no pending state behind, so a later change is not blocked. A `-1` planned reply means "never answer", and with `ConfigConversation::setTimeoutMs(1000)` the timeout fires quickly. The mark and button may be created lazily, so the test waits for them to exist before fetching them with `child<>`.

The enum grows by Slow and Doubt before `NvrCount`, so each test gets its own simulated NVR and runs alone. `QLabel` is needed for the mark. The camera user page, the camera remote config pages and the NVR save-fate tests get matching cases, so the doubt handling probably sits in the shared conversation layer rather than in each dialog.